Two source files each carry their own copy of the case-insensitive prefix test and the common-prefix-length helper used for command-word matching. The copies differ only in whether an empty word counts as a prefix. One shared definition is wanted, so that matching stays consistent and fixes land everywhere at once.

Both files define a local `isPrefixNoCase(word, name)` and `commonPrefixNoCase(a, b)`, each folding case with a file-local `lower`. In one file the prefix test rejects an empty word. In the other it accepts it, and a comment says callers exclude the empty case. I'll put one prefix test and `commonPrefixNoCase` in the strings library and declare them in the strings header next to `substringMatches`. The shared test takes `name` first and accepts an empty word. I'm leaving the empty-word decision to each caller rather than picking one rule: one local wrapper keeps its `!word.empty()` guard and the other forwards straight through. That way neither file changes behaviour. Keeping `isPrefixNoCase` as a thin wrapper in each file spares me from rewriting its call sites. The header now uses `std::string_view`, so it needs `<string_view>`. The library side needs its own case fold, built on `std::tolower` over unsigned char.

The second file has to include the strings header, and the other file probably needs a look to confirm it already reaches it. Its `commonPrefixNoCase` calls should now resolve to the shared one. Tests should cover these cases. An empty word begins any name. A word longer than the name fails. Mixed case matches. Bytes above 127 don't trip `tolower`. `commonPrefixNoCase` stops at the first differing character or at the shorter string.